The step that recovers a page from an interrupted patch already reads a file whole, in binary and with no buffering, closing it however the read ends. The other writer now needs the same reading to check that the page hasn't changed under it. There should be one definition both can share rather than two copies that may drift apart.

Today `read_all` lives as a file-local helper in the journal's source, beside `parse`. It calls the `open` builtin with `"rb"` and buffering 0, then `readall()` inside `with_block`, so the file is closed whether the read returns or raises. The header of shared steps that both ways of writing a page use holds `digest`, clearing leftovers and the directory sync. The temporary-file writer is about to compare the page on disk with a `PageSnapshot` before its `os.replace`. It probably needs the same whole-file read, so the helper belongs in that shared header.

I move it there as an inline function and pull in `builtins.hpp` and `with_block.hpp` for it. I also update the header's opening comment to name the new step. The journal's own copy has to go, or the two definitions would collide. Behaviour should not change: tests of repairing an interrupted rewrite should still get back exactly the saved bytes. A read that fails partway should still leave no descriptor open.